The ANSI decoder tests only feed each case to the decoder as a whole file through the file layer. Nothing checks that the decoder gives the same picture when the same bytes arrive in pieces. If escape-sequence or line-counting state is lost at a piece boundary, a file read in chunks or fed from memory could render differently from one read all at once, and no test would catch it. I want every decoder case checked when split at every byte position, and checked against the file-reading path, so that all ways of decoding agree on the picture and the line count.

Today DecoderTest writes each case to a scratch file, reads it with Read_ANSI_File, and compares pic.Ansi and the line count with an expected buffer that it builds from the case's cells. The cell offset in that buffer is worked out inline as (y-1)*160 + (x-1)*2. SetUp calls reset_options(). Other tests now call reset_viewer_state(), which probably resets all of the viewer's globals and not only the options, so this suite should use it too. The same inline offset appears in the replay test, and that test now uses cell_offset from the video header. I'll use cell_offset here as well, which is why this file needs that header.

The new test covers the gap between the in-memory decoder and the file layer. For each case I decode the whole byte string with decode_ansi into a buffer of ANSI_SIZE. I assert that Read_ANSI_File gives the same line count and the same bytes, compared with memcmp over ANSI_SIZE, which needs cstring. Then for every split point from 0 up to and including the size, I start a fresh AnsiDecoding on a second buffer, feed the first piece with decode_bytes, and feed the rest only if the first call does not report that decoding has stopped. finish_decoding must return the same line count, and the whole buffer must match. Splitting at 0 and at the full length covers an empty first or second piece. Splits inside an ESC [ sequence or between its parameter digits are the cases most likely to fail.

I compare against the decoder's own whole-input result rather than the hand-written expectations. That keeps this test separate from the existing one, so it checks only that the different paths agree, while the existing test still checks that the result is correct. I keep the pieces buffer between split points and rely on start_decoding to prepare it. Whether it clears the whole buffer still needs a check, because leftovers from the previous split would otherwise go unnoticed. I free pic.Ansi after each case.